The GUI tests for editing a history entry and for the photo album each keep their own private copy of the code that turns a sample-album photo into the image a dialog shows. Both suites should compute expected pictures the same way, from one shared place, so they cannot drift apart.

Right now the edit-entry tests have an anonymous-namespace AlbumImage(moniker, photos, index, layout), and the photo-album tests have SampleImage(picture, stored) with pl565 as the default. Both build a TS16Sprite at the picture's size, set its PixelLayout, fill Pixels with PackPixel and return SpriteToImage. The only real difference is the arguments: one takes a TPicture, the other takes a moniker, photo count and index. I'll put a single SampleAlbumImage with the moniker form into the shared GUI test helper and declare it next to GuiTest. That helper then needs to include SpriteImage.h.

I'm choosing the moniker form because every call site already knows the moniker and count, including the ones that pass SampleAlbum(...)[0] today. I'll use .at() for the index so a wrong photo index throws instead of reading past the end. I'm dropping the pl565 default so callers always state the layout, which makes the 5-6-5 cases explicit. Then both suites call the shared helper, and their existing assertions, including the BMP Same565 check, keep comparing against the same pixels they do now.